The plugin's audio path still only copies the mono input to both outputs, and the tests of the built, host-loaded plugin insist on exactly that passthrough. The room engine now has to run inside the plugin: it should reverberate the signal and respond when the host moves parameters. Until a room has been computed, the input should still come through on both channels. The bundle tests should show this from the host's side: input reaches both channels, an impulse gives a correctly delayed direct sound and a decaying tail, and changing the room size changes the sound.

Right now the bundle test MonoInputFlowsToBothChannels feeds a 0.5-amplitude sine into channel 0 for four blocks. It checks that every sample on both output channels equals the input within 1e-6. That only holds while processBlock just copies channel 0 to the other outputs. Once the processor runs roomIr.process after the copy, the sample-exact check no longer describes anything true. The processor-level MonoInputReachesBothOutputs test, which relies on the same copy, goes away in the processor tests.

Before any room is computed, the direct path and the reflections path each pass the signal unchanged. Both paths get summed, and the engine has a 15 Hz high-pass, so each channel should carry twice the input, slightly filtered. A sample-by-sample comparison is fragile against a filter's phase shift and start-up transient. So I compare energy instead. I run eight blocks, skip the first four so the filter settles, and expect the output-to-input energy ratio to be 4.0 within 0.08 on each channel. The sine sits at 0.05 rad/sample, roughly 380 Hz at 48 kHz, far above the cutoff, so the gain there is essentially one. I halve the amplitude to 0.25, which should leave headroom now that the output doubles.

The real behaviour needs its own test. Building an impulse response needs the plugin's timer and worker threads to run. A bare processBlock loop won't do that, so the helper keepPlaying keeps feeding silence and pumps the message loop in 10 ms slices for a given wall-clock time. I let it run for 3 seconds after prepareToPlay. A second helper, renderImpulse, sends a single unit sample and collects one second of the stereo response in 512-sample blocks.

The default room puts the source 0.5 × 4.7 m, so 2.35 m, in front of the listener. At 340 m/s the direct sound should peak no earlier than that delay in samples. For the upper bound I allow a millisecond plus 12 samples of slack, which probably covers any filtering or convolution latency. For the tail, the first 100 ms window, starting 50 samples past the peak, must hold energy above 1e-4, so a reverb is really there. Each later 100 ms window up to the one-second mark must hold less energy than the one before it. That is a loose enough check to survive details of the room model while still catching a silent or growing tail.

The parameter test mirrors a host automation move. I set parameter index 0, which is "Room Size X", to 1.0 with setValueNotifyingHost. Then I keep playing for 4 seconds so the recompute and the transfer into the convolution have time to finish, and I render a second impulse. I sum the absolute sample differences against the first response and require more than 1.0. That keeps the test from depending on exact response shapes while proving the change really reached the audio.

Timing is the fragile part. These tests rely on the workers finishing within the sleep windows, so the waits are generous. It also matters that the passthrough placeholder is correct before any room exists; otherwise the first test would pick up the wrong gain. The processor side still needs a look: the timer started in the constructor, the engine set up in prepareToPlay, and direct and reflection gains taken from the level parameters. Whether -100 dB mutes a path fully is also worth checking later.